The skin demo test only paints the dialog onto an off-screen canvas and saves it as a picture. Nothing checks that the skinned dialog actually shows up on a real display, or that a skinned control reacts to a real click coming from the screen. I want a test that puts the demo dialog on a virtual X screen, clicks its Print button where the screen shows it, and confirms that the dialog's OK handler runs once. It should skip cleanly when no virtual server is installed, and it should not hang if something goes wrong.

Today the single demo test builds everything inline. It sets up the dialog frame, draws the tab pictures with magenta markers and saves them as BMPs under a fixed name per tab index. It then builds the dialog template with every control kind and calls CreateIndirect, asserting at each step with ASSERT_TRUE. A second test needs exactly the same dialog, so I will move that setup into a helper, CreateDemo, which returns bool. ASSERT_TRUE cannot be used inside a function that returns a value, so a failed save or create becomes a false return that the caller asserts on. The loop that deletes the tab files also moves into a small helper so both tests clean up the same way.

The tab file names are only unique by index. A second test, or a parallel test process, could overwrite or delete files another run is still using. Putting getpid() into the name keeps runs apart. RemoveTabFiles should skip empty entries, because creation can fail before every slot is filled.

For the screen test I will start an Xvfb server through the skintest helper and point the display at it. I then install the composition layer, because the other tests paint onto their own canvas. After that I start the SDL display. StopDisplay has to run before the server goes away, since the display thread holds the X connection. A small RAII struct declared after the server object handles that: locals are destroyed in reverse order, so the struct's destructor runs first. If Xvfb is not installed the test calls GTEST_SKIP. If the server comes up with an empty display name, that is a failure.

Once the dialog is created I pump until idle and wait for its screen window id, with a bounded wait. The click should come in the way the screen delivers it, not as a WM_LBUTTONDOWN sent straight to the control. That way the whole path through SDL events, the display thread and the button hit-test gets exercised. So I push SDL motion, button-down and button-up events at the centre of the button, converted to coordinates relative to the window frame. I also assert that the IDOK control is really a CXPButton. Otherwise the test could pass through a plain button and prove nothing about skinning.

To see the click land, DemoDialog overrides OnOK to count presses instead of closing. The loop waits with MsgWaitForMultipleObjects at a 50 ms timeout and dispatches messages until the count changes or a deadline passes. The deadline is taken at the very start of the test, so Xvfb startup time counts against the same 10 seconds and a broken setup cannot stall the suite. PeekMessage with PM_REMOVE drains everything each time round. The expectation is exactly one press, which also catches a click that gets delivered twice.

Edge cases: the frame-relative coordinates assume the SDL window's origin matches the dialog's outer frame. If the window adds decorations, this probably needs checking against how WaitForScreenWindow maps windows. The existing canvas test now also calls RemoveTabFiles and then DestroyWindow, as before. The test should pin down three things: the dialog reaches the screen, the button is skinned, and one screen click produces exactly one OnOK.